The sound stream can only play from a WAV file opened by name, so other sources of sample data cannot use it. Movie playback, for example, needs to stream the sound it carries. The stream should accept any reader that delivers sample bytes into a buffer of a given format, while opening plain WAV files by name keeps working as it does today.

CSndStream currently owns its reader as a std::unique_ptr<CStreamedWAV>. StreamBufferSetup constructs the WAV reader directly and hands it the addresses of m_buffer and m_format. Because everything is tied to that one class, any other source of sample data would need its own copy of the refill logic. Besides LastError, which it checks right after construction, the stream uses only a few reader calls: StartRead, Read, setPosition, getPosition, GetBufferSize and Close. I plan to lift those into an abstract base, CSndStreamSource. CStreamedWAV will derive from it alongside CXObject and mark those members override. getDataSize, isInBigFile and Flush stay specific to WAV.

On the stream side, m_reader becomes a unique_ptr to the base. A new Open takes a source, a buffer and a format, and shares an adoptLocked step with the file path. adoptLocked reports kErrorBuffer when there is no buffer, as the file path does now. A null source also has to fail without touching the buffer. Tests should check that a WAV file still streams exactly as before. They should also feed a simple in-memory source through the new Open and confirm that a missing buffer sets the error code.